When carving deleted contact rows from freed page space, rebuilt cell starts that are wrong guesses still produce rows with impossible values, such as a data row whose mimetype the phone does not know or a deleted flag other than 0 or 1. Callers need a way to have those rows rejected during the page scan, so that junk rows stop reaching the recovered contacts.

Today scanPages reads the header, builds a CellReader over the main file with the wanted tables, page size and usable size, and gives it an overflow fetch. The reader's acceptable check only asks that some non-rowid column be non-null. A rebuilt freeblock cell can decode cleanly and still be garbage, because the reader has no idea what values make sense for a given table. That knowledge lives with the caller. rebuildContacts knows the live mimetypes and the meaning of raw_contacts.deleted.

So I am giving scanPages a caller-supplied check and passing it on to the reader through setPlausible before any page is read. acceptable then also requires the check to hold when one is set. This keeps table-specific knowledge out of the generic reader. The contacts rebuild passes a lambda, and any other caller of scanPages needs updating to pass one. An empty function should count as no check, which probably needs a look at how the default is written. A test should carve a freeblock whose guessed start gives an unknown mimetype and confirm the row is dropped while a valid one survives.